The Win32 main window is missing a few things the program needs. There is no button for the maker's site. It should appear after every calculation by sliding in from the left edge and then rest beside the report button. Clicking it should open the maker's site, or show the about window when no site is configured. The room volume "расчет" button looks like a standard push button, but it should be flat and light green. When a proposal finds no standard grille or deflector size, that field's hint should tell the user to raise the count rather than repeat its usual text. The window tests should pin all of this down.

The test rig builds `MainWindow` from only the store, the message service, the desktop shell and the saved inputs location. The window is going to take the maker's site as a new constructor argument, and its default comes from the build. Tests have to decide that value themselves, so `WindowRig::Start` and `WindowOnDefaults::Start` both get a `makerSite` parameter that defaults to empty. An empty value means no site, and the site button then shows the about window. With this setup the tests do not depend on how the build is configured. The rig also no longer uses anything from `ReportFile.h`. `PathText` is leaving that header and the failure text is moving to a shared helper, so I am dropping the include.

The slide runs on a timer, so the tests need a way to wait for it. The window exposes `SiteButtonSliding()`, and `WaitForTheSlide` pumps messages every few milliseconds until the slide stops. It gives up and returns false after 10 seconds, so a slide that never ends fails the test instead of hanging it. For positions, `PlaceOf` converts a control's window rectangle into its parent's client coordinates. Before any calculation the button sits at x = -215 and is not sliding. After `Calculate` it slides and comes to rest at (111, 268). A second click on Calculate has to restart the slide from the left edge, so the test checks that x is negative again before waiting a second time.

The site button rests partly under the report button, and the report button normally stays above it. Reading positions alone would not catch a wrong z-order, so `ShownColour` reads actual screen pixels after `UpdateWindow`. At the left edge the test expects the light blue outline at x = 0 and the light cream face at x = 2. At (180, 5) it expects something other than cream, because the report button covers that spot. Once Tab moves the focus from the report button to the site button, the site button should come to the top, and that same pixel turns cream. A further Tab goes on to the tab strip. The window order should still list the site button directly after the report button, which is what sets that Tab order.

The click test covers both cases in one loop. With "https://example.org/zef" as the site, the shell records exactly that one address and the about window stays hidden. With an empty site, nothing is opened and the about window is visible. The loop clears `shell.opened` before each case and builds a fresh window each time. Because the test reads real pixels from the screen, the window must be shown and painted first, which is why `UpdateWindow` comes before every read. The flat room volume button is checked the same way: the light green face should reach its corner at (0, 0), with no edge drawn.

For the no-standard-size case, typing 4000 into source field 3 and calculating makes both the grille size field and the deflector diameter field show the no-standard-size text. Each of them should carry its own "raise the count" hint. Pressing the grille count selector's up arrow gives two grilles, which fit a standard size. The grille field then has to get its usual `GrilleSizeHint` back. This tests that the window swaps hints in place rather than only ever setting them.

Adding a hint to the site button raises the plain tooltip count from 15 to 16, so the count assertion and its comment change with it. I am also saving screenshots of the room volume window and of the resting site button, which makes the new look easy to review by eye.